The strategy page view interface names its grid-editor accessors after rules (RuleGrid, RuleText, RuleCombo, NormList, CheckList). The editor controls are generic, so these names mislead. The test fake has to match the renamed interface so the tests still build and check the same behaviour.

FakeStrategyView in the kdtest namespace overrides the StrategyPageView accessors that give the presenter its in-place editing controls. Each one returns a member of the fake's grid: the grid itself, its text box, its combo box, and its normal and multi-select list boxes. The StrategyPageView interface is being renamed elsewhere to EditGrid, EditText, EditCombo, EditList and EditCheckList. Because the fake marks these methods override, the old names would no longer compile. So I only rename the five overrides and keep what they return. EditList still returns grid.normList and EditCheckList still returns grid.multiList. Mixing up those two list boxes is the one real risk here.

SetRuleButtonEnabled, SetDescription and SetTabs keep their names. They really are about rules and tabs, so I leave them alone. Test bodies and helpers that call the old accessors on the fake probably need the same rename. Production views that implement StrategyPageView, and the presenter code that calls these accessors, still need checking. The existing tests should pass unchanged, which confirms each accessor still reaches the right control.